The GUI sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some functions are written on one line. Access specifiers sit flush left. Enums are packed onto wrapped lines, and long expressions break in arbitrary places. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the view, container, frame, control and knob code brought to one consistent, tool-enforceable layout. Behaviour must not change at all: it is a whitespace-and-line-break cleanup only.

The view hierarchy code in `CView`, `CViewContainer` and `CFrame` mixes styles freely. Guard clauses such as `if (!child) return;` or `if (modal_) return false;` put the body on the condition's line. Destructors like `CView::~CView()` and `CViewContainer::~CViewContainer()` are squeezed into one line in the source file. The conditional in `CFrame::onMouseMoved` is broken after the first branch and aligned by hand. The headers and the control and knob sources share the same habits, with `public:` and `protected:` at column zero and `VirtualKey` packed onto two lines.

Nothing here is a bug. The cost is that each hand edit drifts the layout further, and unrelated reformatting leaks into functional changes. The fix I want is mechanical and repeatable. I will run one formatter configuration over the affected files rather than tidying by hand. Hand edits would only produce yet another personal style, and the next contributor could not reproduce it.

The style choices follow from what already looks right in the code. Every single-statement `if`, `else`, `continue` and `return` gets its body on its own line, indented one level. Non-empty out-of-class function bodies are never kept on one line. Short in-class accessors like `getWidth` or `getViewSize` stay on a single line, so the headers remain compact, while multi-statement inline bodies such as `setViewSize` get expanded. Access specifiers are indented two spaces inside a four-space class body. Enums that overflow the line go one enumerator per line. Trailing comments use a single space before `//`. Long lines are rewrapped by the tool: the `subPixmaps_` assignment in `CAnimKnob` and the modal ternary in `CFrame::onMouseMoved` both break after the `=` instead of at a hand-picked spot.

I have to be careful that this stays purely cosmetic. The formatter only moves whitespace and line breaks. It does not add braces, so constructs like the unbraced `for` with a nested `if` inside the `inside` lambda of `CFrame::onViewRemoved` keep exactly the same statement structure. The `if`/`else if` chain in `bounceValue` and the `if`/`else` in `drawBack` also keep their pairing. Comments such as the one in `CFrame::endModal` about deferring deletion while the modal view is on the call stack must survive intact. I will read the result for any case where a split line could be misread, but no token order changes.

This cannot be limited to one file. The headers declaring `CBaseObject`, `CView` and `CViewContainer`, the control implementations (`CControl`, `CParamDisplay`, `CTextLabel`, `CTextEdit`) and the knob code all need the same pass. Otherwise the inconsistency simply moves to the file boundary. The formatter settings should probably be checked into the project so that the layout is enforced from now on rather than re-litigated. Whether a CI or pre-commit check is worth adding still needs a look.

For verification, the project must build with the same warnings as before, and the existing tests should pass unchanged, since no logic is touched. A useful extra check is that running the formatter a second time produces no further changes. That confirms the result is stable and that nothing was edited by hand in a way the tool would undo. Comparing the compiled output before and after is probably also worth doing.